The hardening tests have grown repetitive. Each test file pulls in the same Qt, gtest and sheet headers itself, and the damaged-files test is long-winded. It builds its eleven kinds of damage as a table of lambdas, fills the other program's database one insert at a time, and keeps a separate helper for what a user does with a file that opens. Worse, it checks that a refused file was left untouched only right after the engine refuses it, not after start-up has also tried to open it. I want the test shorter and easier to read, with that check covering start-up too.

Today the damaged-files test keeps a vector of Damage structs, each holding a name and a std::function that turns the sources and the random generator into bytes. A separate function, useTheSheet, switches to every roster entry, enters and leaves edit mode, and exports, each step under app::guarded. The file includes ListEntries, Settings, Startup, SheetControls, mdlModes, mdlSwitch, QListWidget, QRandomGenerator, functional and gtest itself. The other hardening tests repeat much of that list. Since the shared fixture header is taking on those includes, this file can drop them and keep only what is its own: Guard, DbError, HtmlExport and QTemporaryDir.

For the damages, a plain array of names plus one function that switches on the index reads better than eleven lambdas behind std::function. Each case becomes a line or two. Page zeroing and swapping share the two page offsets, so I compute both once before the switch. The swap can then read from the untouched s.chronicle for both halves, which removes the temporary copy of the first page. The swap still produces the same bytes. There is one catch: the offsets are drawn for every kind now, not only the page kinds, so the random sequence differs from before. That is acceptable for a seeded fuzz test, but each kind other than the page kinds now consumes two extra draws, and page zeroing one. It also means bounded() is called with the chronicle's page count for every file, so the chronicle must hold at least one full page. The chronicle probably does, but the fixture that builds it should be checked. The loop picks the kind as i modulo the array size and reports it by the same index.

The other program's database gets its 200 songs from one recursive WITH statement instead of 200 separate Execute calls. That gives the same table contents, song 0 to song 199, in one round trip, and it drops a loop that adds nothing to the test's point. I am only moving useTheSheet into the loop body where it is called, with its comment folded onto the branch. It has a single caller, and inline the reader sees the whole scenario in one place. The steps and their guards stay the same.

The real gain is the byte-equality check. Right now, when the engine refuses a file, the test compares the file with what it wrote immediately, before start-up is asked to load the same path. Start-up then opens it, may prompt, and is cancelled at the locate dialog, and nothing checks whether that attempt touched the file. Moving the comparison into the later refused block puts it after the load attempt, and before the check for empty messages. It then covers both the engine and start-up. It sits beside the existing expectation that start-up does not take a file the engine refused.

The 1000-file count goes inline because the constant was used only once. The refused/opened tally per damage name stays, now keyed by the array entry.

What the test must still pin down is unchanged. Every damaged file is either refused with a DbError and a non-empty message, or opens and survives the user's work without crashing. A refused file is never written, and now that holds across start-up's attempt as well. I will run it with the usual seed and watch that every kind still appears in the tally with plausible counts.